The Windows threading wrappers, like much of the codebase, do not match the project's formatting style. One-line function bodies sit on the same line as the signature. The source should be reformatted to one consistent style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this Windows platform file, ThreadResume, SleepMs and YieldThread each put their whole body on the signature line. ThreadResume calls ResumeThread on t->h, SleepMs calls Sleep(ms), and YieldThread calls Sleep(0). Other functions in the same file already use multi-line bodies, so the file is inconsistent. The same pattern appears across the project: the POSIX YieldThread, timer helpers, small inline utilities, and some over-long lines and import orderings. The cause is probably a formatter configuration that forbids short functions on a single line and enforces a column limit. Running that formatter over the tree is better than hand-editing these spots.

The edit is purely cosmetic. Each body keeps the same call and arguments, and the namespace plat closing stays as it is. No test can observe a difference, so the real check is that the project still builds on Windows. A formatter check in continuity should then report this file as clean.